When the app probes for a board, the command view shows one OUT line for every port the probe tries. When the board answers in several chunks, it shows one IN line for each chunk. A single probe therefore looks like many exchanges, and the answer comes out in fragments. The command view should show each probe as exactly one OUT line, however many ports are tried. The board's answer should appear as one complete IN line, stamped with the time its first byte arrived.

Right now `tryNextPort` emits `frameSent` every time it writes the probe frame to a port, so a scan over several ports gives several identical OUT lines. `onBytes` emits `frameReceived` for each piece of bytes as it arrives, while it also appends that piece to `m_received`. The per-chunk emit is what splits the answer. The per-write emit is what multiplies the probe.

For the OUT side I'll add a flag, `m_sentShown`, reset in `start` and flipped with `std::exchange` on the first write, so only the first port's write is announced. Which port actually answered is already in the detection log, so the view loses nothing useful. For the IN side I'll stop emitting in `onBytes`. Instead it records `m_firstByteTime` when `m_received` is still empty, and `evaluate` calls a small `showAnswer` that emits the whole buffer once with that timestamp. I'm doing this in `evaluate` rather than on the first byte because only there is the answer known to be complete. It covers both acceptance and rejection, and an empty buffer (a silent port) emits nothing. The header needs the new flag, the timestamp member and the helper.

One thing to check: `m_received` and the timestamp must be cleared per port. Otherwise a later port's answer would be stamped with an earlier time. Probably the per-port reset already clears `m_received`, and since the timestamp is keyed off it being empty, that would suffice.

The detector test that scans a busy, silent and answering port should spy on the probe's own signals. It should expect one sent and one received, and the received bytes should pass `acceptAnswer` for board 1.